Panning recomputes the two sine-law crossfade gains with fresh trig calls every time a layer is panned or a pass crosses between two layers, even when the fraction has not changed. Repeated fractions should reuse earlier gains, with results bit-for-bit identical to today's.

In pan_layer, whenever L is not +0, I form t = (x - lower) / (upper - lower) and call std::sin twice: once for the falling gain at (1 - t)·half_pi and once for the rising gain at t·half_pi. pass_at in the panner does the same for the crossfade between the layers below and above the source elevation. In a steady scene the fraction is usually unchanged from the last call, so this trig work is wasted. I plan to route both sites through one shared helper that returns the falling and rising pair and caches it against the last fraction. Each layer gets its own cache, and the panner gets one for its pass. The alternative is a precomputed table, but that would change the values. A cache of the last result keeps them exact.

The helper must give precisely the values the two std::sin expressions give now, including at t = 0 and t = 1. The layer's cache needs care because a mirror entry is the same record as the layer it mirrors, so both share one cache. That is probably harmless, since the cache only depends on the fraction, but it still needs a look. The adds_nothing path should leave the cache untouched, and the distance == 0 branch in pass_at keeps using front_gain(). The new field means every place that constructs a Layer or Panner probably needs to initialise it to an empty state. Tests should check bit-equality against the old formulas across a sweep of fractions, repeated calls, and switching between different fractions.